When text not yet known to be UTF-8 contains a stray byte, the line scan reports no lines at all, so the searcher has to redo the whole piece. The scan should instead report lines up to the first stray byte and tell the caller where to resume. That way a late bad byte does not throw away the lines already found.

Today, when `valid` is given, `scanLines` treats unchecked data as all or nothing. The `settle` lambda checks everything past the known-ASCII prefix the first time a line is about to be reported. If any byte is bad, it sets `*valid` false and nothing is reported. The searcher then rescans from `at` up to the last newline before the stray byte. That costs a second pass over long UTF-8 stretches, and a piece with a late bad byte gets no lines from the fast path. I want `settle` to check only up to the end of the line being reported, advancing a `checked` mark. On failure it sets `*resume` to the first line not scanned. For the whole-buffer check taken when not on the way, that is 0.

The header comment has to spell out this contract: reported lines end before the first stray byte, lines from `*resume` on are unscanned, and nothing after `onLine` stops is checked. `searchWindows` then rescans only from `scanned` to the good boundary, and only when the scan has not stopped. The fuzzer should require every reported line to end before `validUtf8Length`, rather than requiring no lines at all. A test should mix stray bytes into long texts, include dense candidates where the engine takes over, and check that the reported lines plus the resumed rest equal the lines before the stray byte's line.